Encoding a password-sealed payload reads the whole payload file into memory before checking whether the container fits the picture. A large file that can never fit is still read in full first. Its open and read failures are also worded differently from ordinary encoding. The sealed path should check room before reading, report failures in the same form, and refuse a file whose size changes mid-read.

In this file, EncodePayloadWith opens the payload itself and writes "ERROR: Cannot open <path>: <reason>" through a file-local fileLine helper. A file-local readPayload reads exactly the planned size and fails if the read errors or the size changed. The sealed encoder shares none of this. It calls readWholeFile up front, reports whatever error text that gives, and computes request.payloadSize from the bytes already loaded. I want the sealed path to open the file, take its size, and plan with that. It should read only after the plan is accepted, with the same size-change check.

Copying the helpers into the sealed encoder would let the two paths drift apart again. So I am moving fileLine and readPayload out of this file's anonymous namespace into the shared encoder/decoder helpers, with readPayload declared in the shared header. I am also adding an openPayload that carries the "Cannot open" line. EncodePayloadWith then calls openPayload, and its later readPayload call probably resolves through the shared header, which I still need to confirm is included here. The sealed encoder drops util/FileIO.h for QFile. Tests should check three things. An oversized sealed payload is refused before any read. An unopenable file gives the "Cannot open" line on both paths. A file that grows or shrinks after planning fails with "its size changed while it was being read" and leaves the picture untouched.